The test helper headers each carry their own copy of the same support code: a processor built without microtuning, host-parameter lookup, plain-value setters and readers. The copies have already drifted; the saved-state tests point their "no tuning" library at a made-up path, while the sequencer and controls tests use an empty list. These helpers should exist once and be shared by all test suites. The state-test helpers also need to keep working now that the processor groups its pattern parameters, and they should sit under the project namespace.

Right now the StateTest namespace defines its own noTuning, which builds an MtsTuningLibrary from a single "/nonexistent/libMTS.so" path, and its own makeProcessor, hostParameter and intValue. SequencerTesting and ControlsTesting each repeat noTuning, hostParameter and a setPlain, and there are near-duplicate readers such as plainOf and rawValue. The copies have drifted: one tuning library uses a bogus path, the others an empty list, and one setPlain takes an id while another takes a parameter. Every fix has to be made three times. StateTest also reaches straight into p.maskParams, p.speedLengthParams, p.stepParams, p.timeParams and p.skipParams, and those now live on p.patternStore.

I'll use a shared test-processor support header and drop the local copies. StateTest becomes tavro::StateTest and pulls the shared helpers in with a using-directive for tavro::TestSupport, so existing call sites like makeProcessor(), hostParameter(...) and intValue(...) keep compiling unqualified. intValue is used here, so it probably has to live in the shared support too. I need to confirm that before deleting it. The helper that collects every stored parameter will iterate store.maskParams and the others through patternStore, in the same order as before, so the save-and-compare tests see the same set. I'll keep save, load, quantised and the rest of this header's helpers as they are.

The test files that say using namespace StateTest have to switch to tavro::StateTest. Any local setPlain that clashes with the shared one, like the one in the state blob test, should go, with plainValue built on plainOf. Tests that write activePattern directly probably need a shared selectActivePattern helper. The tests should still show that a round trip through the store gives identical bytes. They should also check that the one shared no-tuning processor behaves the same for every suite.